When a closed subpath already ends on its start point, the parser leaves out its closing line. When one element has several subpaths, they come out in document order. The G-code then differs from what is expected. Closed subpaths should always carry their closing line, even one of zero length. The subpaths of one element should come out last first, while elements stay in document order.

Right now `PathBuilder::close()` calls `lineTo(m_start)` only when `m_current` differs from `m_start`. So "M0 0 H10 L0 0 Z" ends without a closing segment. Consumers expect that closing line, and it produces the extra G1 back to the start. I'll drop the coordinate comparison. Instead I'll add the closing line whenever `m_points` holds at least four entries, which probably means the subpath has at least one segment. A lone moveto that is closed still adds nothing, and `finish()` should drop it as before. Comparing coordinates with a tolerance is not what's wanted, because the contract says a zero-length closing line is kept.

In `Reader::addShape` I'll reverse the list from `builder.take()` so one element's subpaths come last first. Elements still come in document order because each is added in turn. The header comment documents both rules. The tests should pin down one element with closed-then-open subpaths (open one first, closed one with its zero-length closing line) and the same subpaths split across two elements (document order).